The activity centre controller fetches the current cinema's growth value and member cards by calling the growth and member services itself, with its own failure handling. That membership loading should sit with the other membership helpers in the notice-targets code, so screens share one path and any failure comes back as a null record.

Today ActivityCenterViewController::loadMemberData reads NoticeTargets::currentCinemaId, calls ServicesGrowth::getUserGrowthValue, converts the id with NoticeTargets::integerValue for ServicesMember::getCinemaUserCardList, and supplies separate success and error lambdas that reset _modelGrowth or _modelMember. hasMembershipData and the membership-page opener already live beside currentCinemaId in NoticeTargets, so fetching belongs there too. I'm adding a helper that takes one member callback and one growth callback. On error it calls the same callback with nullptr, so callers have no error path to handle. Both requests still go out together and the cinema id is read once. The helper copies each callback into its error lambda, so the caller's weak-pointer capture keeps protecting the controller.

The controller then passes two weak-capturing lambdas, and its service includes move into this file. The header needs <functional> and a comment saying that null means the request failed. A test should check that a failed growth or member request leaves the matching model null and that the other model is still set.